The dictionary job that sends partner (counterpart) queries to the UTM posts each row's query directly and only afterwards records the transport id on the row. If a run dies after the UTM has accepted a query but before the row is updated, the next run posts the same query again, which duplicates requests to EGAIS. Partner queries should be recorded in the send journal like other outgoing documents, so a query the UTM already took is recognised and its id reused instead of being posted a second time.

Today the partner query path in the dictionary job posts a query for each counterpart row that still needs one and then writes the returned transport id into the row's URL_REPLY_ID. The post and the bookkeeping are two separate steps. Nothing durable records that a post happened, so a crash or failed write between them leaves the row looking unrequested, and the next run posts it again. The send journal (S_EGAIS_SEND_JOURNAL, with REQUEST_ID, URL, BODY_SHA256, POSTED_AT, ACCEPTED_AT, REPLY_ID, CLOSED_AT) already covers this for other documents, and the partner queries should go through it too.

Journal entries need a key that stays the same across runs. For these queries the natural owner is the counterpart row, so I want a key built from the kind of post and the row id, for example UnrequestedJournalKey(TUnrequestedPost::PartnerQuery, rowId). That is better than a random request id, because a later run has to find the earlier entry from the row alone. Before posting, the job looks the key up. If an entry is already accepted with a REPLY_ID, it takes that id, writes it to the row, and closes the entry without posting anything. Otherwise it journals the post, sends it, and closes the entry with the transport id the row will wait for. The journal helpers probably sit in uSendJournal.h and the UTM outgoing URL in uUtm.h, so the test includes both. The URL stored in the journal should be the same one the partner query really posts to, here OutgoingPartnerUrl(), which I still need to check.

One edge case is an accepted entry whose body hash no longer matches the current body. I would still reuse the id and not post again, since the UTM already holds that query. The test therefore stores a dummy hash.

The test sets up two counterparts and gives the second an accepted entry that carries 'uid-earlier'. It then checks that exactly one document is posted, and that it is for the first INN. It checks that the rows hold the fresh transport id and 'uid-earlier', and that both journal entries are closed and carry those reply ids.